When the program is installed in a folder the user cannot write to, the schema location map can never be saved. Every new entry fails, and only setting an environment variable gets around it. In that situation the map should live in the user's own settings folder, and that folder should be created the first time an entry is saved. Existing maps beside the executable, and the environment override, must keep working as they do today.

Today SchemaMapPath returns the value of VX64_XSD_MAP when it is set. Otherwise it always returns ExecutableDir plus "/xsd_map.ini". ToIni writes through ReplaceFileAtomically on that path, so on a system-wide install the write fails and the failure is reported. I keep the env override first. I keep the file beside the executable when it already exists, so existing setups are not orphaned, and also when that folder is writable. Only when the folder is not writable and the file is missing do I fall back to the user config dir plus "/vx64/xsd_map.ini". That dir comes from XDG_CONFIG_HOME, else HOME plus "/.config", and each is used only when it is absolute. If neither is known, I fall back to the old path so the failure is still reported the same way.

For this I need two new platform helpers, UserConfigDir and DirectoryWritable. DirectoryWritable uses access with W_OK|X_OK. In ToIni, when the chosen path is the user map, I must create the parent directories before the atomic replace and surface any error from that step. A test should run as a second, non-root user against an unwritable folder, with XDG_CONFIG_HOME set. It should check that the path resolves under cfg/vx64, and that an entry written by ToIni reads back and lands in that file.